The `letters` verb of the command-line tool should write exactly what the window program's "字母/数字字帖" tab saves, whether to a folder of page pictures or to a PDF. Today the verb keeps its own copy of the page drawing, the PDF title and the option checks. The tab's saving now needs the same things, so the two outputs could quietly drift apart. Bad options should be reported the same way the other verbs report them, and `--pairs` without `--digits` should be named as the problem before the text is checked. `letters --help` should keep working.

Right now `readRequest` in the letters command checks its options with local helpers. `wholeNumber` reads `--rows`, `--trace` and `--ppi`, using a local `MaxPixelsPerInch`, and `readColour` reads the three colour options. `--type` and `--dpi` go through `PictureTypeOption` and `ResolutionOption`. The numbers are chained with `std::optional` so that only the first failure writes `*error`. Further down, `RunLettersCommand` builds a lambda that calls `DrawLetterCopybookPage` with `LetterSurface::File` and the request's scale. It picks the PDF title "数学数字字帖" or "英文字母字帖" inline, and it caps the file-writing threads with `PageWorkersWithinMemory`.

The letter tab is about to get its own save and PDF output. It needs the same page drawer and the same job title. If both places build these separately, the CLI and the save button can disagree on a page or a title without anyone noticing. So the drawer and the title should come from one shared place that both include. Here that means `LetterPageDrawer(settings, scale)` and `LetterJobName(kind)`. The lambda and the inline title go away, along with the `settings` and `scale` copies they captured.

For the options I am moving to the shared `OptionReader` instead of keeping the chain of optionals and the private helpers. The other verbs can then word their errors the same way, and `MaxPixelsPerInch` stops being defined here. I let the reader write into local ints: `type` and `resolution` start from the request's defaults, `ppi` starts at 96, and I check `failed()` once afterwards. One edge case depends on the reader. It must keep the first error and not let a later option overwrite it, and I need to look at how it does that. `oneOf` with the lists bmp/jpg/png and 96/300/600 gives back an index. That index only works if `PictureType` and `Resolution` are declared in that order, and the help text and the tab's radio groups use the same order. I will confirm the enums before casting.

I am also reordering the checks on the text. The `--pairs` check now runs before the character loop. That way `--pairs` on letters is reported as a `--pairs` problem even when the text holds something that is not a letter. I am also shortening the two TEXT messages. The digits message still says "0-9" and the letters message still points to `--digits`, so the tests that match those words keep passing. I am also tightening the help wording a little.

The thread count is the remaining question. I plan to pass `QThread::idealThreadCount()` straight to `WritePageFiles`. I expect the memory bound to now be applied inside page file writing, so every caller gets it. Before I drop it here I need to check that it really is applied there. Otherwise a 600 dpi run could start more workers than memory allows. The includes change to match: the option reader and the letter page files header come in, and `page_files.h` and `letter_pages.h` are no longer included directly here.

The tests should pin down these points. `letters --help` should exit with 0. A missing `-o` should give exit code 2 and mention "-o DIR". `--rows 0` and `--trace 16` should each name their option. "A1" without `--digits` should point to `--digits`, and "1A" with `--digits` should mention "0-9". `--pairs` on letters should name `--pairs`. On the window side, the tab's save should write 1.jpg to 11.jpg for the default letters, at 2480 by 3508 pixels and 300 dpi. Those pictures come from the same drawer, so the CLI and the save button stay tied together.